Passing the sign-in address with --url puts a one-time code on the command line, where every local user can read it while the program runs. People should be told this when they do it, and scripts need a way to pass the address on standard input explicitly, as --url -.

Today addressGiven returns *request.url whenever --url is present. Only without it does it read the address: one prompted line on a terminal, otherwise the whole piped input. The address carries a code that whoever reads it first can redeem, and arguments show up in /proc for other users. I don't want to refuse --url outright, because existing scripts rely on it. So I keep using the value but print a warning through printMessage, and I say what to do instead: leave --url out or pass --url -.

The special value "-" follows the usual convention for standard input. It lets a script that always passes --url still keep the code off the command line. When the value is exactly "-", I fall through to the existing terminal and pipe paths, so both behave as they do without --url. I also update the comment above the function to match. A test should check two things: a real --url value is returned along with the warning, and --url - reads piped input without printing the warning.